The frame-time report gives each frame's wall time, but CPU time only as a per-frame average over the whole run. On a shared machine I cannot tell whether the work per frame grows over the run or only the waits do. I want each frame's CPU time reported, in frame order.

Right now PrintFrameTimes prints the median frame time and, when cpuMs is non-negative and there are frames, a single "frame-cpu-ms" average. It then prints every frame's duration. In the runner, afterFrame reads bench::ProcessCpuMs() into cpuLast on each frame and sets cpuStart at the warmup frame, so only the total span is kept. An average hides any trend. I will add an optional third parameter to PrintFrameTimes: a pointer to a vector of per-frame CPU times. It defaults to nullptr, so other callers keep their present output. When that vector is present and not empty, the function prints a "frame-cpu-times" line after "frame-times" in the same format.

In the runner, afterFrame reads ProcessCpuMs once into cpuNow. For frames past the warmup it pushes cpuNow - cpuLast alongside the duration, then sets cpuLast. The first measured frame's delta is taken against the warmup frame's reading, which matches the way lastPresent is handled. A test should check that both lists have the same length and that the CPU values average to the frame-cpu-ms value.